In the graph window, the point read-outs (the X value, the safety-factor value and the curve name shown as the mouse moves over the chart) tell a screen reader nothing about what they are. The user hears a bare number, or nothing at all, with no hint that it is the X value or the curve. Each read-out should be announced by its caption, with the current value as its description. The value should stay current as the mouse moves, and should be cleared when a new curve is drawn. Screen-reader users need this to follow the graph at all.

In frmGraph's constructor, a small lambda builds each read-out as a caption QLabel followed by a value QLabel, which gets an object name and a minimum width. Nothing ties the value label to its caption, so a screen reader has no name to give it. Later, graph1_MouseMove sets lblSF_, lblX_ and lblCurve_ with setText alone. DrawCurveWith clears all three with clear(). A screen reader reads a plain label's text, so it finds an unlabelled number. The caption sits beside it, but a QLabel can't be given a buddy relationship in reverse.

Other windows have the same gap: list boxes, grids and read-only boxes that a buddy caption does not name. So I'll use the shared Utilities::NameAfterCaption helper from services/AccessibleNames.h rather than call setAccessibleName here directly. Inside the lambda I call it with label->text(), so each value label is named "X", "SF" or whatever the caption says. For the value, I add a small local ShowReadout(QLabel*, const QString&) in the anonymous namespace. It sets both the text and the accessible description, so what the user sees and what the reader describes can't drift apart. Every write to the three labels goes through it. That includes the reset in DrawCurveWith, which becomes ShowReadout with an empty QString. A bare clear() there would leave a stale description naming the previous curve's point. I could instead put the value into the accessible name, but then the caption would be lost, and the name would change on every mouse move.

A test should check three things. After construction, each value label's accessibleName equals its caption's text. After a simulated mouse move near a point, text and accessibleDescription match for all three labels. After DrawCurve, both text and description are empty. The early-return branch of the mouse move leaves the read-outs alone, so that behaviour stays as it is.